The Linux port-listing source has drifted from the project's formatting style. Several lines run past the column limit, include blocks are not in sorted order, and one continuation line is misaligned. The sibling files touched in the same pass (the command-line tool, the file-writing code, the system-facts reader) drift the same way. I want the file brought to the style the project's formatter produces, with no change in behaviour, so that running the formatter on it leaves nothing to change. That keeps later diffs limited to real edits and makes the code easier to review.

The port enumeration file works, but its layout does not match what the formatter would give. In the core includes, natural_order.h comes before file_io.h. In the system includes, sys/sysmacros.h comes before sys/stat.h. Each pair is out of alphabetical order within its block. In ReadFolder, the deleter argument to the unique_ptr for the DIR handle sits one column short of the opening parenthesis it continues. Several statements are written as single long lines that run past the column limit the rest of the project keeps to. These are the signature of TellUncarried, its lstat/stat condition, and the message it hands to Unlisted. Others are the Is lambda in NotASerialPort, the /sys/dev/char path it builds along with the readlink call and the ternary on the subsystem, and in DescribePort the driver check, the Texts table and the if-with-initializer that reads each USB attribute.

The cause is that these lines were written or edited without the formatter being run. Nothing in the logic is wrong. The need is consistency: once one file is out of step, every real edit to it drags along whitespace noise. I am treating this as one formatting pass over the related files. In the others, long lines get wrapped, the one-line case labels in the option switch go onto separate lines, BaseName collapses into a single-line body, the ForEachOpenFile template header joins its declaration, and include lists are sorted.

I let the formatter decide every break rather than wrapping by hand. A hand-chosen break might look fine here and still differ from what the tool produces, which would undo the point. So where the tool breaks the Unlisted call after its opening parenthesis and indents the QStringLiteral under the brace, I accept that shape even though it looks heavier than the old single line. Likewise the ternary in NotASerialPort ends up with its second branch aligned under the first.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header stands on its own. sys/stat.h and sys/sysmacros.h do not depend on each other's order, and the core headers ought to be self-contained, but I still need to look at whether file_io.h or natural_order.h quietly relied on the other being included first. In system_facts the port's own header now follows lock_file.h, which is the same kind of question. Rewrapping must not alter any expression. The lstat/stat condition keeps the same four terms joined by || in the same order, so short-circuiting is unchanged. The message text in TellUncarried and the "not a serial port (%1)" wording stay exactly as they are, and so does the path "/sys/dev/char/" built from the major and minor numbers. The switch in the tool keeps its fall-through layout and only gains line breaks, so Usage still ends each fault branch as before.

Nothing else has to change along with this. No names, signatures or headers are added. Callers of EnumSerialPorts, DescribePort and NotASerialPort see the same interface. If the project has a formatter configuration or a format check in its build, this pass should leave that check clean for these files. The other files that drifted the same way get the same treatment in this pass.

For testing, the existing tests for listing ports, describing a port and refusing non-terminals should pass unchanged, since the compiled logic is the same. The useful thing to pin down is that running the formatter over the file again produces no edits. A build that includes each header in the new order confirms that none of them depended on the old order.